The settings dialog has no way back to the factory defaults. Once someone has changed many choices, they must undo each one by hand. Settings are now kept between runs, so a bad set of choices stays around until it is fixed field by field. The dialog needs a way to put the defaults back into its controls. Like any other edit, they should take effect only with OK or Apply, so Cancel still throws them away. The classic buttons should stay where they are, and the page being viewed should stay in view.

Today TForm2 has OK, Cancel and Apply along the bottom. Cancel and Apply sit at 133 and 212 on the row at y 241, and OK is left of Cancel. OKClick and bApplyClick store the controls into *CurrentSettings and repaint the main window. Now that the record is kept for the next run, both also need to call a SettingsStored hook when it is set. The window setup wires that hook to KeepSettings. I want a Defaults button in the free corner at x 2, only 50 wide. The short caption "Defaults" fits there, and the tooltip and accessible name give the full "Restore Defaults" so a screen reader says what it does.

The simplest way is to build a default-constructed TSettings and pass it to DisplaySettings. That reuses the same path that fills the controls from any record. I will not write it into CurrentSettings directly, because that would skip Cancel and make the defaults take effect at once. An edge case is the tab that is open. DisplaySettings probably reselects or hides pages as it goes, for example through the separate-pages checkbox and ShowSeparatePages. So I remember pcSettings->currentWidget() first and restore it afterwards, but only if isTabVisible says its index is still shown. If the defaults hide that page, I leave the widget's own choice alone.

A test should click Defaults after changing a few controls. It should check that the controls show the defaults, that CurrentSettings is unchanged until Apply, and that Cancel leaves the record as it was. It should also check that the open page survives when it stays visible. Tests must not write to the user's file, so the test helpers should switch on QStandardPaths test mode.